Connection messages for the interface link block the program at the wrong moment. When "show messages" is on, the TCP connected and disconnected events, and a lost serial port, each pop up a modal box while the socket or port is still handling its own signal. A modal loop there can reconnect inside a half-finished disconnect. A link that keeps dropping also piles up boxes, and an AUTO or restart run with nobody watching stalls on them. These messages should stay visible without waiting for a click. In unattended runs, what happened and why should go to the send monitor instead.

Today DialogMessageSink::show builds a QMessageBox and calls exec(), so every ShowMessage and ShowErrorMessage call waits. TSIOTransfer::connectionMessage goes through ShowMessage. SerialPortLost goes through ShowErrorMessage, and it is connected directly to Transport::serialLost, which is probably raised from inside the port's error signal. exec() runs a nested event loop, so socket and timer events, including a reconnect, can be handled while the socket is halfway through tearing itself down. That is the real hazard. The pile-up of boxes is a second symptom of the same cause.

I don't want to make show() itself non-blocking, because callers rely on its StandardButton return value. Instead I am adding a separate notice path on the sink. DialogMessageSink::notice creates a heap QMessageBox that is NonModal and WA_DeleteOnClose, and it calls show() rather than exec(). It keeps the box in a QPointer-style member. If a notice is already up, the new call updates its text, caption and icon and raises it, so only one exists at a time. The icon switch moves into a small helper so show and notice share it. The destructor deletes any notice still open. I can't rely on deleteLater there, because the sink may outlive the event loop. RecordingMessageSink records notices into the same boxes list with a notice flag, so tests can tell the two kinds apart. ShowNotice is the free-function counterpart to ShowMessage.

On the TSIOTransfer side, connectionMessage uses ShowNotice and takes an optional detail string. It writes to the send monitor when there is a detail to add, or, with show messages on, when the run is unattended (AUTO or RestartUnderWay). It shows the notice only when attended. The serialLost connection becomes queued. Because it is queued, SerialPortLost must ignore a stale report if the port was reopened in between. A failed serial open also logs the COM number, device and reason to the monitor.

Tests should pin down four things. Connected and disconnected arrive as notices, not modal boxes. The four combinations of show-messages and AUTO give the expected boxes and monitor contents. Failed TCP connects put the target address and reason in the monitor. A missing COM device logs its number and path.